The vcsc_2_0 color-conversion kernel carries its own copy of the checks that every kernel runs before computing: reject a missing output record, write default values when there is no run-kernel entry, and write ineffective values when the kernel is disabled. It also has its own hand-written C entry point. Many other kernels repeat the same boilerplate with small differences. I want vcsc_2_0 to use the shared gating and the shared entry point instead, so that its behaviour matches the other kernels and cannot drift.

Today `RuxKernel_vcsc_2_0::validate_params` does the gating. If `output` or its record is null, it logs "JEBRUX: ERROR: vcsc_2_0: no valid output pointer." and returns -1. A null `run_kernel` calls `setDefaultValues` and returns 1. `enable == 0` calls `setIneffectiveValues` and returns 2. Otherwise it returns 0. The stream-constant stage calls it, passes a negative result through and turns a positive one into 0, and then calls `setConversionValues`. The free function `jeb_rux_compute_vcsc_2_0` forwards to `run_stages("vcsc_2_0", run_kernel, {}, record)`. Other kernels such as vltm_1_0, sie_vcsc1_1 and glim_2_0 hold near-identical copies of this, which is the duplication I want gone.

I'm replacing the helper with the shared `contract::gate`. I give it the record, whether an entry exists, `contract::enabled(run_kernel)`, and two lambdas: one for the default values and one for the ineffective values. `contract::stage_result` turns the status into the stage's return value, so there is no hand-rolled sign check. The stage no longer reads `in`, so I comment that parameter out. The C entry point becomes the shared `RUX_KERNEL_CLASS_COMPUTE(vcsc_2_0, rux::RuxKernel_vcsc_2_0, 0)` macro, with 0 as the input count, since this kernel takes no inputs. Both need the compute header included.

One edge case: the stage now calls `output->record()` before any null check on `output` itself. I need to confirm that the stage runner guards a null output before reaching the stage. The old log text is probably not kept word for word.

Tests should cover four cases:
- A null `run_kernel` gives the default values and a return of 0.
- A disabled kernel gives the ineffective values and 0.
- An enabled kernel gives the conversion values.
- A null record still returns a negative error through the new entry point.